Screen readers sometimes get the wrong accessibility information for the main settings window. Its own window description does not show up reliably. The cause is that the window's accessible interface may already exist before our custom one is in place. The window should present its intended accessible interface to assistive technology every time, from the moment it is built.

Right now the static guard in NameForScreenReaders calls QAccessible::installFactory(WindowAccessible), and only once. But NameForScreenReaders runs after CreateControls, ConnectHandlers and CreateCommandKeys. Qt caches the first accessible interface it creates for an object. Building the controls (parenting widgets, setting text, maybe emitting accessibility events) can already ask for the window's interface. If that happens before the factory is installed, Qt creates and keeps the default interface, and WindowAccessible never takes effect for that window. So the window's own description depends on the order things happen in. Adjusting names later can't fix that.

My fix is to move the same once-only static install to the very top of the TfrmSet constructor, before CreateControls, and leave a comment explaining why it has to come first. Installing it in main would also work. But keeping it next to the window avoids depending on startup code and still installs only once for any number of instances. NameForScreenReaders then only sets accessible names. The PasteKey/WriteKey/ExitKey one-liners just get reformatted. A test should build a TfrmSet and check that QAccessible::queryAccessibleInterface on it returns the WindowAccessible-provided interface. That includes the case where an accessibility client is active while the controls are being created.